The skin is reached through a process-wide "current skin" that the application object sets and clears. Windows read it implicitly, so which skin a window uses depends on hidden global state and setup order. That makes windows harder to build in isolation, for example for screen captures. Windows should receive the skin they draw with explicitly, and still draw without images when given none.

Today the Skin source file keeps a file-local `currentSkin` pointer behind `Skin::current()` and `Skin::setCurrent()`. `showSkinImage(widget, name)` reads that global, and the login dialog and main frame both check `Skin::current()` before calling `setWindowIcon`. The application and the screen-capture path have to remember to set the pointer and clear it again. The app destructor even compares the pointer before resetting it. I'll delete the global and its accessors, so the lifetime question goes away with them. I'll pass a `const Skin*` as the first argument to `showSkinImage`. I'd rather pass a pointer than a reference, because "no skin" is a valid state: a null skin or a non-QLabel widget must still return quietly.

The icon null check is duplicated in each window, so I'll fold it into one helper that sets the window icon only when both the skin and the window are non-null. `CLoginDlg` and `CMainFrame` will hold a `skin_` handed in at construction. `captureScreens` and `RaidledgerApp` pass the skin down. Other callers of `showSkinImage` still need a look. Tests should cover three cases: no image or icon with a null skin, no effect on a non-label widget, and a scaled pixmap when the named image exists.